The environment lookup-order test for variable names checks target members, the standard names, globals and undefined names. It never shows that an object on the with stack is searched before local variables. That rule should be pinned down so scripts using `with` keep resolving names correctly.

The test `lookup_order_target_before_standard_names_before_global` builds a root clip and a global object. It then checks that `_root` comes from the target's member, that `g` comes from the global, and that an unknown name gives undefined. All of these lookups pass `m_no_with`, so the order between with objects and locals is never tested. I will put a `with_stack_entry` for `root` into a local `with` array. The 100 is probably the end position of the with block. I set a member `w` on root and a local `w` in the environment. Looking up `w` with that stack should give "with", and looking it up with `m_no_with` should give "local".

I put both lookups into the existing `texts` comparison instead of writing a new test. That reuses the test's clip and cleanup, and the two results sit side by side, so it is clear the with stack alone changes the answer. The test should fix this order exactly. The root member and the local share one name on purpose, so a wrong order shows up as the wrong text.